Each vehicles benchmark (condition/find, chart, table) carries its own copy of the code that generates a sample vehicles file, writes it into a fresh temporary directory, prints a summary line, and removes the directory afterwards. The copies differ only in the directory prefix. I want that setup shared, so every benchmark prepares and cleans up its input the same way and new benchmarks don't have to copy it again.

Right now main in this find-value benchmark calls Samples::VehiclesGenerated(records) and builds a directory under fs::temp_directory_path(). The directory is named "velkora-condition-bench-" plus a timestamp from Bench::Clock. The code creates it, writes vehicles.bin there with Samples::WriteBytes, and prints the record count, byte size and rounds. After program.CloseEditors() it calls fs::remove_all(dir). The chart and table benchmarks repeat this almost word for word. I'll move it into a small RAII helper in the bench folder, next to BenchProgram.h and BenchSupport.h. It takes the benchmark's name, the record count and the rounds, exposes Path, and deletes its directory in its destructor. That is better than a plain helper function returning a path, because cleanup then can't be forgotten and no longer sits at the tail of main.

Each caller then needs only the new header and a const reference to file.Path. It no longer needs the Samples headers, <filesystem>, or the fs alias. The object is declared before the window and the runs, so it outlives CloseEditors and the directory goes away only after the editors are closed. Now, the directory is not removed if the program exits early or throws before the explicit call. The destructor fixes that for exceptions, though not for std::exit. I should check that the helper still prints the same summary line, since that output may be compared across runs. For testing, each benchmark should still find its file, and the temp directory should be gone once main returns.